The checker's rules see only level 1 today. Now that the language has a level 2, with its own words, operators, texts and blocks, the checks need to know which level a program is written at. Otherwise level-2 code gets judged by level 1's rules.

The checker's Context holds the source tokens, the source map, the mode, the set of assigned names and the session's knownName lookup. Nothing in it says which level the text is at. The other pieces are gaining that knowledge. SourceTokens now lexes with a level, counts a text's quotes in its length, and treats POUR and TANTQUE as openers at level 2. It also does not open a block for a SI that follows SINON there. The highlighter likewise takes a level. So the rules that read Context have no way to make the same distinction, and they need one.

My plan is to give Context a token::Level field next to the mode, and a small levelTwo() helper so rules ask one question instead of comparing enums everywhere. Passing the level to each rule separately would scatter it. The place that builds Context has to fill the field, and it should probably use the same level it passes to SourceTokens. I still need to check which rules should branch on it. Tests should check that a level-2 construct such as SINON SI passes at level 2 and keeps level 1's verdict at level 1.